The main menu and accelerator table in the resource module are written with bare numbers: 57665 for Exit, 32792 for Parameters, 144 for the accelerator table, the string "MainMenu" for the menu, and so on. The main frame and the tests refer to the same commands by name through their own header. Nothing keeps the two in step, so a renumbered command would leave a menu item or shortcut firing something no handler knows. The resource data and the program should take their command and resource identifiers from one shared definition, and the ids themselves should not change.

Right now this module builds the main menu from kItems, where each entry pairs a label with a literal command number. It builds the accelerator list, kAccels, from the same numbers, and wraps it in a table numbered 144. The menu itself is named by the literal "MainMenu". On the other side, CMainFrame calls loadMenu(app::kMainMenu) and loadAccelerators(app::kIdrAccelerators), and it builds its toolbar and command rules from app::kCmd... constants in ResourceIds.h. The menu works only because someone typed the same values twice.

The cause is plain duplication. Several numbers appear in both the menu and the accelerator array: 32792 for Parameters, 32791 for Events, 57664 for About, and others. Each of these has to agree with the program's header and with each other. One typo would bind Ctrl+D to the wrong command, or show a menu item that never gets enabled, and the compiler would not notice. An accelerator table id that no longer matches gives a silent failure to load accelerators.

I want a header under resources/ids, ShellIds.h, that both the resource module and the application include. This file then refers to ids::kCmdExit, ids::kCmdParameters, ids::kMainMenu, ids::kIdrAccelerators and so on. I could instead have the resource module include the application's ResourceIds.h. That would make resource data depend on the app layer, which is the wrong way round, and it would pull app headers into code that only needs numbers. A neutral ids header keeps both sides as consumers. Splitting it by area (shell, profile, serial) keeps each consumer's include narrow.

The ids must keep exactly the values now in use: 57665 and 57664 for Exit and About, 32792, 32202, 32791, 32800, 32790, 32212 for the settings and diagnostics items, the maintenance and download numbers, and 144 for the table. Existing behaviour then does not shift. The new constants must be usable in constexpr aggregate initializers and convert cleanly to std::uint32_t. ids::kMainMenu must have whatever type ResMenu's name field takes, and the frame's loadMenu call must look up the same thing. Separators stay at id 0, and the Alt plus kResKeyF1 + 3 entry for Exit stays as it is. The Ctrl letters, the menu labels and the menu structure do not change.

Everything else that named these ids has to move too. CMainFrame's toolbar list, icon, toolbar bitmap, title, accelerator load and profile string ids switch to ids::. The isFunctionCommand switch probably wants to live in its own shared place so the test can use the same rule. The dialog resources should use named control ids for the transfer-progress statics and the parameter combo boxes and button, not 166, 167, 192, 191 and 231. The main frame tests switch to ids:: and include the ids headers they need in place of app/ResourceIds.h. I still need to check whether anything else includes ResourceIds.h before I retire it.

Tests should pin down that the behaviour holds across the move. Each command in the function set is disabled while the frame is not idle. Interface, Trace window, Parameters, About and Exit stay enabled. Only the About toolbar button is enabled while busy. The Pellora password-reset rule still holds. Ideally a test also checks that every non-separator menu item and every accelerator in the module carries an id the frame recognises, so the two sides cannot drift apart again.